Some test files put a gtest assertion as the unbraced body of an `if`. Since those macros expand into their own if/else, compilers warn about an ambiguous `else`, and a build that treats warnings as errors can fail. The tests should compile cleanly and check exactly what they check now.

In the short-or-damaged-body test, `good` counts the leading rows that match `pattern`. Two checks follow it: `EXPECT_EQ(good, 0)` when `c.body` is empty, and `EXPECT_EQ(good, 20)` when `c.damaged` is set. Each sits directly after an `if` with no braces. `EXPECT_EQ` and `ASSERT_EQ` expand to an if/else, so the outer `if` ends up holding a dangling `else`. Clang and GCC warn about this, which is noise at best and a broken build under -Werror. The same pattern appears in the animation, PNG and image-source tests, including a streamed `<< c.what` and an `ASSERT_EQ`, so I am fixing all of them the same way.

Adding braces is the smallest fix that keeps meaning. Each condition still guards exactly one check. The `ASSERT_EQ` inside a loop still returns from the test body on failure. Turning the warning off would hide real cases elsewhere. Rewriting the checks, for example as `EXPECT_TRUE(!cond || ...)`, would make failure messages worse. Nothing outside the tests changes. Success means the files compile without the ambiguous-else warning and every test passes or fails exactly as before.